Opening a project with many thumbnails takes a long time before the window appears, because every thumbnail is checked to see whether it is a usable picture. That check should be cheap, so large projects open promptly while still rejecting files that are not pictures or have no sensible size.

Today LoadsAsPicture builds a QImage and calls load on the path, which decodes the whole file just to answer yes or no. When a project opens, this runs for every thumbnail, so thousands of full decodes happen before the window can show. The pixels are thrown away right after, and the rows decode the thumbnails they actually display, so that work is wasted.

I'll switch to QImageReader, which can report the format and dimensions from the header alone. The check becomes canRead plus a size that is valid and not empty. This still rejects zero-area images, as a bare load would have. The tradeoff is that a file with a good header but corrupt data now passes, and its failure shows up only when a row decodes it. Whether the rows handle a failed decode gracefully still needs a look. The empty-path early return stays. A test should confirm that a valid image passes, while a non-image file, an empty path and a missing file all fail.